The settings page has no way to say that shelf prices already include VAT. When VAT is enabled, the app always adds it on top of the payable amount. A shop whose price tags are what the customer pays therefore either charges more than the sticker price or has to turn VAT off and lose the VAT line on receipts. The payment section of the settings page should let the owner choose that prices include VAT, show the choice in the current language, and load and save it with the other settings. It should be off for existing stores, so their prices keep their meaning.

Today the payment box in SettingsScreen::_build_ui has three rows: the PromptPay ID field, the tax_enabled check box, and the tax_rate spin box, with a warning label under them. PAY_LABEL_KEYS gives the row labels in that order, with a nullptr for the check box because it carries its own text. _load and _save move tax_enabled to and from ShopSettings, and retranslate_ui sets its text from set_enable_vat. Nothing on the page expresses whether prices already contain VAT. The sale calculation elsewhere is gaining that distinction through a ShopSettings::prices_include_vat field, stored under its own settings key. So the page has to expose it, or the new behaviour can never be switched on.

I'll add a second check box, prices_include_vat, right after tax_enabled in the same form. It is a check box with its own text, like the VAT box, so its row label is empty too. That means PAY_LABEL_KEYS needs another nullptr in the matching position. add_row and relabel line up by index, so if the array does not match the row order, the VAT rate label ends up on the wrong row. I'm keeping it a separate toggle rather than turning tax_enabled into a three-way combo box. The stored tax_enabled flag and its meaning stay as they are, and the new flag only matters when VAT is on.

The remaining wiring is mechanical. The member goes in the header, and the text comes from a set_prices_include_vat translation key in retranslate_ui. That key still needs a look in the translation tables. _load sets the box from settings.prices_include_vat, and _save copies isChecked() into values. The key also has to be in settings_page_keys, or the page's save would not write it. Its default is "0", so stores that never had the key read as unchecked.

The test that saves trimmed values should click the new box by its object name "prices_include_vat", the same way it clicks tax_enabled. It should then check that the stored "prices_include_vat" setting is "1" beside "tax_enabled".